The tool that appends the settings JSON to the installer and the install-trailer reader each carry their own copy of the MD5-to-hex code, both calling OpenSSL's EVP_Digest directly. The two copies can drift apart, and the tool needs OpenSSL only for this one digest. Both sides should use the project's one shared MD5 helper and stop depending on OpenSSL. The trailers they write and check must stay compatible, so existing installers keep verifying.

Today the tool reads the settings file into a vector of char and hashes it with a local Md5Hex that wraps EVP_Digest and prints uppercase hex. It ignores EVP_Digest's return value. The reader has a near-identical Md5HexOf that returns an empty string on failure. I will delete both and call the base MD5 helper instead. In the tool, I pass the vector as a string_view over its data and size, and I drop the OpenSSL include. I considered keeping one local wrapper and sharing it between the two files, but that would still leave OpenSSL in both builds, and a base text helper already exists for this job.

In the reader I hash exactly json_length bytes, so the digest covers the same span the writer hashed. Whether area can ever be longer than json_length still needs a look. The writer and the reader must agree on hex case. The trailer code has an Upper helper, so Md5Matches probably compares case-insensitively, but I still need to check what case the shared helper emits and how Md5Matches compares. The build files probably need their OpenSSL link dropped and the base library added. A test should write a trailer with the tool and read it back through ReadInstallText. It should also check a known MD5 vector so the hex format is pinned down, and check that a flipped byte still yields "install json md5 mismatch".